In the grid, a drag selection stops at the edge of the view. Dragging over the row heads or the cells past the bottom, or up above the view, neither scrolls nor selects more rows, so users cannot select more rows than fit on screen, for instance for "Make invoice". Clicking a column header or the corner at the bottom of a long table throws the view back to the top and moves the current row. Shrinking a window can also push the current cell out of sight. Drags should keep scrolling past an edge, and header clicks and resizes should leave the user's place alone.

Today the selection is simply the rectangle between fAnchor and fCurrent. SetSelection therefore has to rewrite fCurrent to the block's top-left and then calls ClampInView on it. A header click that selects rows 1 to 187 in a long table moves the current cell to row 1 and scrolls up there. The drag code in mouseMoveEvent asks MouseCoord for the cell under the pointer and only acts when that cell is a data cell. Once the pointer leaves the viewport nothing happens, and there is nothing to keep scrolling while the pointer sits still. The row-head drag also ignores rows above the fixed rows, so dragging up over the header does nothing.

The root issue is that the current cell and the selection's far corner are one variable. I will split them by adding fExtent as the corner opposite the anchor, and Selection() will read it. SetCurrentCell sets both fCurrent and fExtent, so every ordinary move behaves as before. A block set from outside can then leave fCurrent where it is. SetSelection keeps the current cell when it lies inside the new block, checking only rows under goRowSelect. Otherwise it makes the top-left current and brings both coordinates into view. A second overload takes the wanted current cell explicitly, and SelectAllCells builds on that. When the current cell is kept, the view follows only along the axis where the current cell actually moved, so a column click at the bottom leaves TopRow alone. One consequence is that a shift-arrow after such a block has to start from the current cell, not from the old far corner. MoveCurrent therefore resets the anchor to fCurrent when fExtent differs from it. SetColCount and SetRowCount must clamp fExtent as well, or Selection() could point outside the table.

For drags I could try extending MouseCoord to return clamped cells, but it probably serves hit-testing elsewhere. A dedicated DragTarget is cleaner. Inside the view it returns the cell under the pointer. Beyond an edge it returns the last cell shown or, with Step, the first cell past the view, skipping hidden rows via NextVisibleRow. DragTo applies that target to either the row-head or the cell selection. If the pointer is beyond the fixed area or the viewport, it starts a QTimer every DragScrollMs (50 ms) that calls DragTo again with Step. Columns only count for cell drags, since head drags select whole rows. The timer stops on release, when the state is no longer selecting, and in focusOutEvent, because a dialog that grabs focus mid-drag also takes the release. The row-head press now turns into a drag once the pointer leaves the pressed head's row in any direction, measured with RowPos and RowHeights. That allows upward drags over the header.

For resizing, I record in NoteView whether the current row and column were fully in view whenever the view moves, in SetTopLeft and StartAtFirstCells. RowInView and ColInView count the space left after the fixed rows and columns, and treat the first shown row or column as in view even when it is larger than the viewport. resizeEvent then clamps the current cell into view only along the axes where it was visible. A cell the user scrolled away from stays away.

Edge cases include a grid with no data rows or columns, which SelectAllCells guards against. Others are a drag target clamped at the first or last row, and ClampInView receiving fTopLeft on an axis it should not move.

Tests should pin down four things. Header, corner and row-head clicks at the bottom of a long table give the expected selection and current cell with TopRow unchanged. Holding the pointer below the view, or above it over the header, on heads and on cells, grows the selection to twice the visible rows by scrolling alone. The selection's pressed end stays put, and the release stops further growth.